The rules for what may go up onto a Pile are written out twice: once in the table's automatic transfer and again in the solver's search state. This covers which card a Pile takes, which ranks count as complete, where NextRank moves, and when the game is won. The two copies already differ in shape, and a rule fixed in one place can quietly stay wrong in the other. The solver would then plan with rules the game does not play by. I want both sides to use one statement of these rules. What the player and the solver see must not change.

Today the automatic transfer has its own ScanRanks. It walks the ranks from 0, skips those already marked in OnPile[r][RankCompleteMark], and pulls NextRank back down to any incomplete rank above 0 that lies below it. When all four cards of a rank are up, it marks that rank, records a RankCleared entry, raises NextRank, and stops with false once IsWon holds. Beside it sits AcceptingPile, a copy of the Pile search that PileTaking already does. The card checks are inline too. A Column card may go up if it is an Ace or of NextRank. A Room card may go up only if it is of NextRank exactly. The solver's ScanRanks runs the same loop over bit masks, and its PileTakes repeats PileAccepts.

My plan is to move the rank walk into ScanRankMarks, written once. It takes NextRank by reference and three callbacks: whether a rank is already marked, whether all four of its cards are up, and what to do on marking. It returns false when the game is won. The table side passes OnPile and AllFourUp, and its mark callback sets the mark and pushes the cleared text. The solver passes its complete and up masks. I prefer callbacks to a shared data layout because the table and SearchState store this so differently. Neither should be bent toward the other, and the solver's hot path keeps working on its own bits. AcceptingPile goes, and both scans call PileTaking. The two rank conditions become GoesUpFromColumn and GoesUpFromRoom. They must stay distinct, since a Room Ace does not go up by itself under the current check, and I must not change that now.

The edge cases live in the order of steps. The pull-down of NextRank has to happen before the completeness test for the same rank. The won stop has to come right after the increment that passes the Kings, so nothing past it is looked at or announced. The cleared entry must be pushed only for a rank that was unmarked before. The solver's "marked or won" result also has to come out as it did.

The randomized auto-transfer test already checks that marks match AllFourUp and NextRank matches LowestIncompleteRank. It also checks that scan.won follows NextRank and that cleared ranks were unmarked before. I'll move its literal 13 onto RankCount and IsWon. A test should also pin that a Room Ace stays put while a Column Ace goes up. The solver's tests probably need a look too.